When a fuzz run is stopped at its time limit, the temporary cache file named after the process id stays behind in TMPDIR (or /tmp). Long fuzzing sessions can fill the temp directory with these leftovers. The cache file should never outlive the run, however the process ends.

CachePath builds a per-process name, "/kf-fuzz-cache-<pid>.kren" under TMPDIR or /tmp, and registers an atexit handler that unlinks it. CheckCache writes the cache bytes there and opens the file with CReadOnlyFile. The atexit hook only runs on a normal exit. A fuzzer that hits its time limit is most likely killed by a signal or ends through a path that skips atexit, so the file survives. Adding a signal handler would be fragile and would fight with the fuzzer's own handlers. The simpler fix is to unlink the name right after the open, since nothing reopens the path later in CheckCache.

So I drop the atexit registration and call unlink after the open, before checking whether it succeeded, so that a failed open also cleans up before Fail is reached. This probably depends on CReadOnlyFile keeping its descriptor or mapping alive after the name is gone, which holds on POSIX. I still need to confirm that GetIdentity does not stat the path again. A test should check that no kf-fuzz-cache file is left in TMPDIR after CheckCache, and that the index built from the unlinked file still matches.